The upload tool has no way to bound how long an upload may take. If the server is unreachable, stops reading the body, or never answers, the command can sit there indefinitely, which is a problem in scripts and on flaky networks. I want the uploader to give up on its own. It should fail if connecting takes too long, or if the transfer makes no progress for too long. There should be sensible defaults, and the user should be able to change both limits from the command line, including turning them off with 0. The usage text should state the defaults.

Today the tool takes exactly six positional arguments: server, port, object path, referer path, field name and file. It checks that argc is 7, parses the port with strtol, and sets up a CHttpUpload. It records the file path through UploadFile, configures it with SetUploadParams, and runs the transfer on a thread while it prints a progress percentage. Nothing in this program limits time. Whether the upload ever returns depends on the server and the network. A peer that accepts the connection and then goes quiet leaves the user waiting with no feedback beyond a frozen percentage.

The time limits belong in CHttpUpload, since the transfer loop is the only place that can see connect state and byte counts. The class is gaining SetConnectTimeout and SetStallTimeout. They count in seconds, with 0 meaning no limit, and come with defaults of 10 and 30 in DefaultConnectTimeoutSeconds and DefaultStallTimeoutSeconds. A stall limit fits better than a total deadline. A large file on a slow link may rightly take a long time, but a transfer where no byte moves either way for a while is stuck. My part here is the command-line front end. It exposes both limits as options, calls the setters before UploadFile starts anything, and prints the library's defaults in the usage text so the two cannot drift apart.

I'll accept --connect-timeout SECONDS and --stall-timeout SECONDS before the positional arguments, in any order and possibly repeated. The loop runs while argc is over 2 and argv[1] begins with "--". It picks the target variable by name and shifts argc and argv by two after each option. Any other "--" word, or a bad value, goes to Usage. Since argv moves, I first save argv[0] as program. Every message that used argv[0] then uses program, so the error text still names the executable and not an option value. The remaining code keeps its argv[1] through argv[6] indexing unchanged once the options are consumed.

ParseSeconds uses strtol and rejects an empty value, trailing characters, negatives and anything over 86400. That gives whole seconds from 0 to a day, and it keeps the later cast to unsigned in range. A lone "--connect-timeout" with no value leaves argc at 2, so the loop stops. The arg count check then fails and Usage is shown, which is the right outcome. A server name that starts with "--" would be taken as an option, but host names don't begin that way.

The usage text becomes two lines of synopsis plus a sentence. It says connecting may take the connect default in seconds and the transfer may go the stall default in seconds without progress, with 0 meaning no limit. Both values are passed as unsigned into %u. The server tool gets a parallel --request-timeout, so the two programs read alike.

For tests, the library side should pin down the behaviour. With a one-second stall limit against a server that accepts the connection but never reads or answers, uploadObj should return 0 within roughly a second, not early and not much late. It should also leave a log entry in Info.dat. The same check should hold for the connect limit against an address that never completes the handshake. For this tool, it is worth checking that an unknown option, a negative value, a value above 86400, or a missing value all give exit status 2 with the usage text. A valid option followed by the six arguments should run as before.